When a large update dirties more pages than the pager's cache capacity allows, each further page load or write becomes very slow. Dirty pages cannot be evicted until a flush, so once the cache is full of them, every new page triggers another full pass over the cache that frees nothing. Big index rebuilds and bulk updates go quadratic. They should stay roughly linear in the number of pages touched. The cache should still be kept near its usual size when most pages are clean.

Right now both `Pager::Load(offset)` and `Pager::Write` call `EvictClean` whenever `cache_.size() >= kCacheCapacity`. `EvictClean` walks the whole map and erases only non-dirty entries. Once the dirty pages alone reach `kCacheCapacity`, the size never drops below the threshold. Every miss then rescans thousands of dirty pages and frees nothing, so a large update pays for a full scan on each page it touches.

I want the trigger to adapt. I'll keep a member `evict_at_`, initialised to `kCacheCapacity` in the constructor, and compare against it in both places. After each `EvictClean` I'll set it to `std::max(kCacheCapacity, cache_.size() * 2)`. That way the next scan waits until the cache has doubled past what survived, and the scan cost amortises to a constant per page. When everything is clean the survivors are zero and the threshold falls back to `kCacheCapacity`, so normal behaviour doesn't change.

The other option the code suggests is forcing a flush when the cache fills. I'm not taking it, because the pager shouldn't decide when staged pages reach the file. The cost of my approach is memory: dirty pages can grow past `kCacheCapacity` until `Flush`. That's the point of the table-level flush path calling each bag's `Flush`. It also needs the field declared in the header.

A test should dirty well over `kCacheCapacity` pages and check that all of them survive to the flush. It should then confirm that after they're written out, ordinary loads bring the cache back down to the base capacity.